When a save or delete's commit goes unanswered, only the receipt window checks before the next attempt whether it actually went through. Other entry windows can write a row twice or delete blindly and never tell the user what happened. The check-first behaviour and its message should apply to every entry form.

Today frmRcpt keeps its own UncertainCommit plus m_uncertainKey and m_uncertainDelete. SaveReceipt settles a held save before writing. deleteConfirmed settles a held delete of the same key before deleting. A backAtRest override drops a held save once the typing is gone. This logic belongs in EntryForm, because takeCodeForSave and Update in the base class hit the same unanswered-commit case for every master. So I'm lifting it there as holdUnanswered and lookUpHeldSave, with the delete lookup kept private. The message comes from new params: rowWord, rowWordColumn and keyColumn. The receipt window then sets p.rowWord to "receipt" and calls the base helpers instead of keeping its own members.

In the header this means dropping the UncertainCommit include, the three members and the backAtRest override. The base header now includes UncertainCommit itself. I still need to check that the base's backAtRest keeps dropping a held save but not a held delete, as the receipt override did. Key matching now goes through sameKey, which compares numbers by rounded whole value, so the rcode held as qint64 should still match the row's value.

Tests should pin down these cases:
- A receipt save that goes unanswered and then turns out saved is not saved again, and the user is told "It was saved as receipt N."
- If it turns out not saved, the typing is kept.
- A held delete is looked up only for that same row.